On the OBD page, a sub-sheet tab whose text changes while it is hidden, for example during a language switch, can keep stale text or wrong sizing once it is shown again. Tab labels should always show and fit their current text after any visibility toggle.

Right now TObdPage::setSubSheetVisible looks up the sheet's index in pgctrlObd_ and calls setTabVisible with the requested state every time, even when the tab already has that visibility. The comment I'm writing states the cause: Qt's tab bar drops a pending re-layout, one queued for texts changed while the tab was hidden (a language pass), when it is told a visibility it already has. Callers probably re-apply visibility as a matter of course, so the redundant call throws away that pending layout and the tab ends up stale.

The fix is to guard the call. I compute the index once, compare isTabVisible(index) with the requested value, and call setTabVisible only when they differ, so only a real change reaches Qt. I keep the change inside this helper and not in each caller, so every path that toggles a sub-sheet gets it. One edge case to keep in mind: if indexOf returns -1, isTabVisible returns false for that invalid index, so setTabVisible receives it only when visible is true, not every time as before. A test should hide a sheet, change its tab text, re-apply hidden, then show it, and check that the tab shows the new text at the right size.